When the shuffled clock starts in the middle of a step, for example when a host starts playback mid-bar, it behaves badly. It always begins with the pair's first step and runs straight through that step's phases. Whatever step is then sounding only gets what is left of its time. A start inside the second step gives a clipped gate or a near-instant blip. Instead, the step the start lands in (first or second of its pair) should begin at once and keep a whole gate. The clock should then rest until the next step on the grid. This should hold with shuffle and with late starts, and survive the host's block-by-block position reports.

Today, on a start (state -1) at a position not below zero, recomputeTiming calls changeNow(0) wherever in the pair the position is. Later passes use getPairTiming, which always reads the current position. If playback starts at 0.3 in the pair 0..0.5, the clock drops into phase 0, finds itself past the first step's gate, and steps through phases 1 and 2 at once. The second step's gate is then cut off at its grid end, 0.375. The cause is that the start is treated like being on the grid, with the timing derived only from where the position sits in the pair.

My fix is to decide at the start which step the position falls in. I floor position plus startTolerance times stepLength to the pair, compare that against the shuffled secondStart, and enter phase 0 or 2 to match. The step's start and length go to the base class's beginStepAtStart. If the start is off the grid, it records startedGateEnd as the later of position and step start, plus gate times stepLength. While the clock is still in the started step's first phase, I schedule the rest at startedGateEnd and skip the normal path. That gate end can fall past the pair's end: from 0.45 it lands at 0.575. So I need the pair timing at an arbitrary beat, and I give getPairTiming an explicit argument rather than duplicating the arithmetic. If startedGateEnd lies at or before its pair's secondStart, the rest is phase 1, waiting for the second step. Otherwise it is phase 3, waiting for the next pair. Once out of the first phase I clear it.

Edge cases. With shuffle the second step is shorter (0.4 to 0.5 at shuffle 0.6), so its gate must use that length and not stepLength. A start a hair before a step boundary should count as that step, which is what the tolerance is for. The host's per-block position differs from the clock's own sum by a hair, and that must not end the started gate. A real jump or loop must end it, and the base setPosition's threshold check handles both.

Tests should cover: a start inside an unshuffled second step; a late start whose gate runs past the pair end; a shuffled second step; the plain clock; and a tiny position nudge versus a loop back to 0. The old test expecting a run through the first step's phases has to be replaced.